The widgets directory is one flat folder that mixes plain controls, accessibility helpers and desktop-integration code, so related headers are hard to find. Sort it into clear groups. Grid cell-change announcements should also be made from the grid itself and not through a loose free function.

This file includes the grid, spin edit and check list box headers, and a catch-all accessibility header, all from the top level of widgets. When the matrix cell state for a number differs from what was last announced, it calls the free function quorx::widgets::AnnounceCellChanged, passing form_.sg_matrix with the cell's column and row. I am moving the controls into a controls subfolder and the accessibility pieces into an access subfolder. So here I point the includes at the new locations. I pull in the covered-label accessible and grid annotations headers directly and drop the broad accessibility header. The call becomes form_.sg_matrix->announceCellChanged(cell.column, cell.row). The condition that compares states[n] with announced_[n] stays as it is, and so does the update of announced_ afterwards.

Every other file that includes these headers has to follow the move. That covers the tests, the window code and the display-server sync header, which goes under a desktop subfolder. The build system's source lists probably need a look too. A test should pin down that changing a matrix cell still raises exactly one accessibility event for that cell's column and row. It should also show that an unchanged cell raises none.